Matching an access record's type name (such as "holding register") against the table of known codes currently builds an upper-cased copy of the whole input string on every call, even when the input is the wrong length to match. Type lookups run for every row when access data loads, so the lookup should work without that per-call allocation. Its results must stay exactly as they are now.

Today AccessTypeCode upper-cases the whole input into a fresh std::string, then compares it against four const char* names: COIL STATUS, INPUT STATUS, HOLDING REGISTER and INPUT REGISTER. For the write table it returns nothing unless the code is 1 or 3. That copy is pure overhead. I can compare in place instead. First, store the names as std::string_view so their lengths are known up front. Then skip any entry whose length differs from the input. Only then compare character by character with std::toupper on the input side.

This keeps behaviour identical. The names are already upper case, and toupper goes through unsigned char just as before, so bytes with the high bit set are handled the same way. The empty string matches nothing, and so does a string that has a matching prefix but is longer. The write-table filter stays exactly as it is. I also need to add the string_view include. A test should pin down mixed-case matches, wrong-length near-misses, and that input and holding codes come back absent for AccessTable::Write. This fits with the other work going on to trim copies in readAccess.